The texture prefetcher decodes every picture ahead of time unless it is PVR. Atlas pages are now pixel packs (".mpx"), which fill their texture band by band as they load. Decoding them whole in advance only takes memory, so the prefetcher should skip them.

Today prefetchTextures walks the requested paths. It skips names already in the resources, already prefetched, or missing. It reads each remaining file and queues its bytes for early decoding unless cImageDecoder::isPvr matches. The picture list then goes biggest-first, so each decode can overlap with uploads. The texture factory now gives pixel packs a separate path. It decodes one band at a time into a band buffer and uploads each band to the device texture, so the whole picture never sits in memory beside its texture. A prefetch that decodes the pack whole undoes that, and for large atlas pages it is pure memory cost, because band decoding already runs at memory speed.

The fix is to leave pixel packs out of the prefetch list, just as PVR is left out, using cPixelPack::isPixelPack on the bytes already read. The check goes by signature, not by the ".mpx" extension, which matches how detectFormat and createTexture recognise the format. Packs that are skipped still load normally through the factory. A test could check that a pack is not in the prefetch store after prefetchTextures runs, while a PNG beside it still is.